The raw data file sources, their header, the matching tests and the definition benchmark do not follow one consistent layout. Several lines run past the column limit the rest of the project keeps to. Include blocks are ordered differently from file to file, and the switch in the benchmark generator crams each case onto a single line. Please bring these files in line with the project's formatting conventions so that reviews and future diffs stay readable. Behaviour, file names, byte layouts and console messages must not change at all.

Right now the implementation file has a few long lines that go past the column limit. One is the snprintf call in stampedName. Another is the brace initialiser in makeRawStamp that packs the seven RawStamp fields. The comRouteName definition and the console.print failure message in RawDataFile::prepare are also too long. The header has the same problem in RawStamp::fromBytes, toBytes and the comRouteName declaration. The test file puts gtest after the system headers and orders its using-declarations differently. The benchmark's switch has its case labels indented and each body squeezed onto one line.

This is purely a reformatting pass, probably done by running the project's formatter over these files. Wrapping by hand would drift again later. So I let the tool's column limit and include ordering decide where lines break. In makeRawStamp the casts end up aligned two per line, and fromBytes and toBytes get one element per line. What matters is that nothing semantic moves. The format string "/RawData_%04d%02d%02d_%02d%02d%02d%s" and its argument order stay identical. Field order in the RawStamp initialisers stays year, month, day, hour, minute, second, millisecond. The "[R] Write Log to File(%s) Fail with error:0x%x" text is untouched. In the benchmark every case still ends with its break.

No new test is needed. The existing tests already pin down the behaviour that must not shift. They check the route names, the stamp bytes {0xFF, 0x08, 12, 31, 23, 59, 58, 0xE7, 0x03}, the round trip through fromBytes, and the failure text. Those tests get reformatted too, so I need to check that the wrapped expected strings and byte arrays keep the same contents. The reordered includes also need a look, to confirm that the test and the benchmark still compile.